In the parallel-load dialog, labels, combo boxes and buttons have fixed pixel widths. With a larger or different font, captions such as "&Parallel texts:", "Op&tions..." or "Font..." get clipped. Each control should be at least wide enough for its caption in the font in use, so the dialog stays readable.

Right now BuildFixedControls places each control at hard-coded positions and widths: the count label at 80 with its box at x 88, the align label at 72, the format box at 78/132, and the options button at 214/70. BuildPanel sizes the Font button to SmallButtonWidth and puts the font label right after that fixed width. None of this looks at font metrics. I want one helper that takes the intended width as a minimum and widens the control when it needs more. Each following control then starts from the right edge of the previous one. A push button's sizeHint asks for a wide minimum, so for buttons I measure the caption text alone, with '&' removed and a small margin added. Other controls use sizeHint. Taking the maximum means no control ever gets narrower than today.

The font label has to follow the real Font button width, not SmallButtonWidth. The LayoutArithmetic test pins a fixed client width per language count and fixed panel offsets. Once the layout depends on the font at runtime, that pure arithmetic no longer describes the form, so I drop the test. The model tests stay as they are. Probably the helpers it exercised need a look too.